Before a run reads a source file on behalf of whoever may write its settings, it checks that each of those users or groups could read the file, and every folder above it, themselves. That check looks only at the mode bits and ignores POSIX access ACLs. On files that carry an ACL, the group bits show the ACL's mask rather than the group's own right, so the check can wrongly allow reading a file the group is shut out of. It can also wrongly refuse a file that a named group entry lets the writers read. The check should follow the ACL wherever one is present.

Today `Accessor::May` takes a `struct stat` and a bit (4 for read, 1 for search) and decides from the owner, group and other mode bits alone. `RequireReadableByWriters` calls it on the source file, and `FoldersSearchable` calls it on each folder along the real path. When a file carries an access ACL, the group bits of `st_mode` hold the ACL's mask, not the owning group's entry. A file whose owning group entry grants nothing but whose mask is 4 therefore looks group-readable. The reverse also happens. A file owned by another group with 0640 looks closed to group 4300, even when a named group entry grants 4300 read. So the check errs in both directions, and one direction lets a run read out a file for people who could not read it themselves.

The kernel stores the ACL in the extended attribute "system.posix_acl_access". It holds a four-byte version word, then eight-byte entries of a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. I plan to read that attribute directly with `fgetxattr` for the open file and `getxattr` for each folder, and parse it myself, rather than pull in libacl for a single decision. If the read fails, the size is under 4, or the size less 4 is not a multiple of 8, I treat the file as having no ACL and fall back to the mode bits, as now. The buffer is 4096 bytes. An ACL larger than that makes the call fail, so such a file probably gets judged by its mode bits. That is worth remembering, but it is far beyond any realistic ACL.

The ACL rule has to mirror the kernel's order. The owner entry applies to the owner, unmasked. A named user entry applies next, masked. Then come the group entries, the owning group's and the named ones: if any entry for one of the user's groups grants the bit, access is allowed. If some entries match but none grants, access is denied. Only when no group entry matches do the others apply. The mask defaults to 7 when no mask entry exists. Owner and other are never masked.

The harder cases are the accessors that are not one known user. For `kGroupMembers`, I cannot tell whether a member also appears as a named user, so I require every named user entry to grant the bit. Otherwise I use that group's own entry, or the others' entry where the group has none. For `kAnyone`, I require the other entry, all named users and all group entries to grant. Where the kernel's answer depends on whether a member is one of the named users, I take the lesser answer; but a member's other groups are not weighed, so where the group has no entry of its own the check can permit more than the kernel would. I am keeping `May` with a defaulted ACL argument so that callers without one keep the old behaviour.

Apart from the accessor itself, both call sites need the ACL passed in: the source file's through its descriptor, and each folder's through its path. The file needs `<sys/xattr.h>` as well.

The tests should set an ACL on the source with `setxattr`, using version 2 and the same byte layout. One case should show 0640 to the eye, where the owning group entry grants nothing and the mask is 4; it must be refused for the group that may write the settings. Another case should have a named group entry granting that group read on a file owned by a different group; it must not be refused. Setting the attribute has to succeed, so the test should assert it and report errno if the filesystem lacks ACL support.